Two display problems show up in the Qt peers of the standard controls. First, a disabled edit draws its text in the style's pale grey on a near-white background. In the component editor, the unused fields show a "-" that can hardly be read. A disabled edit should look the way the platform draws one, with darker grey text on the button-face colour. Second, after five lines are typed into the main window's conclusion memo, the caret sits in the empty line below the last one. The view then scrolls so that the first line is hidden, even though all five lines would fit. When they fit, the memo should show them from the first line.

The edit peer's Sync today sets only read-only, the text and the caret on the QLineEdit, so the style's own disabled palette decides the colours. I'll give the line's palette a fixed disabled Text colour of (109, 109, 109) and a disabled Base colour of QtColor(clBtnFace). The test expects the button face to come out as (240, 240, 240), and expects the active text to stay black. Doing this in Sync covers every update, but Sync runs often and setPalette triggers a change event and a repaint. So I first compare the two disabled colours with the targets and return early if both already match. I change only the Disabled group, so the enabled look and the font's colour stay untouched. Using a palette rather than a style sheet also avoids disturbing the style's other metrics.

For the memo, the peer already repositions the caret with CaretBefore after the conclusion's OnChange deletes the sixth line. QPlainTextEdit keeps the caret visible once the keystroke's handling ends, though, so any scroll I set right away would probably be undone. I'll queue a call on the text widget with Qt::QueuedConnection. It runs after the event is handled, and returns early if the peer has lost its Control by then. If the scroll bar is already at zero there is nothing to do. Otherwise I set it to zero, find the block for the memo's last real line (LineCount() - 1, clamped at 0), and check its cursorRect. If that rect's bottom reaches or passes the viewport height, the lines don't all fit, and I restore the old scroll value. Only the memo's own lines decide this; the trailing empty line does not.

The tests should check the disabled edit's palette colours and grab an image of it. The darkest pixel should be well below the style's pale 190, and the background should match the button face. The memo needs a parameterised test over several heights, asserting whether the first line is shown after six lines are typed. The helpers that build the conclusion and type the six lines can be shared by both memo tests.